This is a tidy-up. The frame of a segment at t is built by two functions, and frame_at only cleans up the derivatives before passing them to a general builder that nothing else needs. The frame logic should sit in one place that reads top to bottom. The frames it produces must not change, including the zero vectors used for derivatives lost in rounding residue.

Today frame_at takes the first and second derivatives of the CubicSegment at t. It replaces either one with a zero Point3 when cubic.lost says it is only rounding residue, and hands both to frame_of. frame_of copies them into the tangent and second fields, makes both unit vectors, and derives the normal from the tangent with zv_normalvector3d. I believe frame_of has no other callers, so the split only makes the reader jump between two functions. I should confirm that with a search of the whole project before folding it away. I will move the body into frame_at, keep one zero constant for both substitutions, and merge the two comments into one.

The behaviour must stay exactly the same. Lost derivatives still go into zv_unitvector as zero vectors, and the order of operations does not change. A test should cover a segment where the first derivative is lost and one where only the second is lost, and check that the tangent, second and normal are unchanged.